The Windows console file holds WriteStdout, FlushStdout and EndProcess, yet nothing in them is Windows-specific. Only PrepareConsole, which puts stdout and stderr into binary mode, depends on the platform. The portable output routines should live in one shared place, so other platforms don't need their own copies.

In this Windows file, PrepareConsole calls _setmode with _O_BINARY on stdout and stderr. WriteStdout, FlushStdout and EndProcess are plain C library code. WriteStdout calls fwrite unless the text is empty. FlushStdout calls fflush on stdout. EndProcess flushes stdout and stderr and then calls exit with the given code. None of these three needs io.h, so once the streams are binary they behave the same everywhere. I am moving them to a new common source that includes console.h, cstdio and cstdlib. There they keep the same signatures in namespace qlr. Only PrepareConsole stays in the Windows file, and that file no longer needs cstdlib or string_view.

The build probably needs to compile the new file on every platform. Any other platform's console file that defines these functions would then cause duplicate definitions, so I need to check for that. A test should confirm that WriteStdout with empty text writes nothing. It should also confirm that EndProcess still flushes both streams before exiting with its code.